Each roll window builds its menu bar piece by piece. The roll binding adds its Sound On and Sound Off items straight into a Sound menu it is handed, so the binding decides where those items live. The window should instead build its whole menu bar in one place (File with Exit, Edit, View, Sound, Help) and set its own order. The binding should only supply the two sound choices.

Today RollBinding takes a QMenu for sound. It creates m_mnuOn and m_mnuOff through soundMenu->addAction, and it parents the exclusive QActionGroup to that menu. So the binding both owns the sound choices and places them. That clashes with the new RollWindow plan, where buildMenuBar lays out File, Edit, View, Sound and Help in one go. The menu may not exist yet when the binding is made. I'll drop the QMenu parameter and create the two actions with `new QAction(..., window)`. The group will also hang off the window, so its lifetime still follows the window. Leaving the menu pointer in place and just reordering calls would keep the menu-building split across classes, and that split is the thing being removed. The object names, checkability and exclusive group stay as they are.

Other things move with this. RollSequencer now takes context.clock, and the data folders come from context.places.dataFolders. The QMenu include can go. RollWindow's buildMenuBar will need to fetch the actions, probably through existing accessors, and add them to Sound. A test should find mnuOn and mnuOff by object name under the Sound menu, confirm exactly one is checked, and check that clicking the checked one keeps it checked.